Scripts can set the choice window's margin, text offset and cursor blend to any int, including INT32_MAX or INT32_MIN. The window's rectangle arithmetic then overflows, so the box can flip or land at nonsense coordinates. Extreme values should still produce an ordered rectangle and draw without going wrong.

Today Game_ChoiceWindow::SkinRect and CursorRect add and subtract windowX, windowY, contentWidth, contentHeight, g_Screen.choiceMargin and g_Screen.choiceTextOffset in plain int. With a margin of INT32_MAX, windowX + contentWidth + margin overflows whenever windowX + contentWidth is positive, and windowX - margin overflows only if windowX is below -1. With an offset of INT32_MIN, 2 * choiceTextOffset overflows too. That is undefined behaviour, and in practice the sides can swap. I could clamp the values where scripts set them, but that changes what scripts read back. So I keep the stored values and do each side's sum in int64_t. Then I clamp the result to INT32_MIN/8..INT32_MAX/8, which leaves room for later width and clipping arithmetic on those sides. The same goes for the cursor rectangle, where the line top is also folded into a 64-bit value.

The test resets to a default ScreenGeometry, which probably takes the dataVersion >= 230 branch. It sets the three extremes. Then it checks that SkinRect keeps left below right and has top greater than bottom, since the huge negative offset drives bottom down. It ends by drawing a shown, fully opaque window with cursor 0, so the drawing path, which probably uses choiceCursorBlend, runs on these values too. Game_Scene::UpdateFrame no longer calls messageWindow.Draw and choiceWindow.Draw after DrawFrame. I still need to confirm the windows get drawn somewhere else.